The explorer's source and test files are not laid out the same way. Some statements run past the line-length limit, such as long QCOMPARE calls in the explorer test that build the expected text with FormatGeneral. Trailing comments are not aligned. Include blocks are out of order, and short functions are squeezed onto a single line. Reviews keep getting noise from these whitespace differences. I want the explorer window, the diagram painter and their tests brought into line with the project's formatting rules. Nothing may change in what the code or tests do.

The explorer test has several QCOMPARE statements that run well past the column limit. Each builds its expected string inline from QString::fromStdString(FormatGeneral(Library(...), digits)), for the "rho" and "h" state cells and for the table item at row 0, column 4. One trailing comment, "// 100 °C" after the Type call on Value2Edit, has an extra space before it. As a result it does not line up with the "// 1 bar" comment on the line above. The neighbouring files have the same kinds of drift: QPointer included out of alphabetical order, KXDiagramWidget.h in its own block, one-line helpers such as Q, S, Number and Distance, and case labels with the return on the same line.

The cause is that the files were never run through a single formatter, so each has kept whatever shape it was written in. I am reformatting rather than restructuring. I could pull each expected value into a named local before the QCOMPARE, since the code almost invites it. I won't, because that changes the test's text beyond layout and makes the diff harder to review as purely cosmetic. Wrapping the second argument onto a continuation line aligned under the first keeps every expression the same. Rewriting the ColourOf switch into a lookup table is likewise out of scope. That function only gets its case bodies put on their own lines.

The edge cases are places where a line break could change meaning. I must not split a string literal in a way that changes its content; the tooltip string in the diagram tab stays the same two adjacent literals. In the diagram test's failure message I wrap, the .arg chain must keep its order. Moving KXDiagramWidget.h into the sorted include block must not change anything that depends on include order. These are project headers, so the order probably does not matter, but it still needs a quick check that the files build. The if/else in the export test also gets broken over lines, and its branches must keep the same pairing.

No new test is needed. What has to hold is that the existing explorer and diagram tests still compile and pass without any change to their expected values. Formatting the same files a second time should then produce no further changes.